With ZORVIDLK_PORT_DIR set, COM n is only the entry COM<n> in that directory: a character device or a Unix-domain socket speaking RFC 2217. An RFC 2217 server reachable over TCP cannot be used as a COM port without some local socket relay in front of it. We want a port in the directory to be able to name such a server. It should be a small file, port<n>.rfc2217, that COM<n> overrides when both exist. This should work the same way on Linux and Windows.

Today `open_endpoint` stats `port_path(port)`. A character device goes to `tty_open`, after a check that it is not the system console or the operator's terminal. A socket goes to the RFC 2217 endpoint. When the stat fails with ENOENT or ENOTDIR, an `lstat` tells apart an entry that leads nowhere, such as a link to an unplugged device, which returns -13, from no entry at all, which returns -10. That -10 branch is the only place a port file can fit in without disturbing anything that already works. A dangling COM<n> link still means "not ready" and must not quietly fall through to a network server.

I am keeping the TCP target out of the COM<n> name on purpose. I could overload COM<n> by treating a regular file there as an address. That would change what an existing entry means. A distinct name, port<n>.rfc2217, keeps COM<n> exactly as it is. It also keeps the rule simple: a real COM<n> always wins. `port_file_path` builds that name from the directory. It returns "" when the variable is unset or empty, or when the port is out of range. `open_port_file` then returns -10, the same "no port" as before.

The read needs care because the directory is user-controlled. A FIFO named port<n>.rfc2217 would block a plain `open`, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then `fstat` the descriptor and accept only a regular file; anything else is -10. I read into a buffer of `PORT_FILE_MAX_SIZE + 1` bytes and retry on EINTR. If the extra byte fills, the file is too long to be a port file, which is also -10. ENOENT and ENOTDIR at open are -10. Any other open or read error is recorded through `serial_record_os_error` and returned as -103, matching how the rest of the file reports OS failures. Parsing belongs to `parse_port_file` in the shared port_file header, so Linux and Windows agree on the format. Its negative status passes straight through. A good target goes to `rfc2217_open_tcp` with the defaults.

That requires the RFC 2217 client to stop being Unix-socket specific. It moves onto a socket transport abstraction with `socket_send` and `SOCKET_WOULD_BLOCK` in place of raw `send` and errno. Negotiation takes a deadline, since a TCP peer may be slow to answer. The client also notes when the server refuses BINARY. The Windows namespace gets the same fallback. There it uses a `\\?\` path, CreateFileW, and a FILE_TYPE_DISK check in place of S_ISREG, with ERROR_ACCESS_DENIED covering a directory of that name. While I am in the character-device branch, I fold the two terminal checks into `is_reserved_terminal`. The comment will note that `tty_open` checks again on the descriptor it opens, since a path check alone can race.

Tests should pin the precedence. An existing COM<n> device or socket is used even with a port file present. A dangling COM<n> link stays -13. Only a missing COM<n> consults the port file. A missing port file is -10, as is a FIFO, which must return promptly rather than hang, a directory, and a file one byte over the maximum. A file of exactly the maximum size is read. Parse failures come back unchanged. `port_file_path` is empty for an unset or empty variable and for indices outside 0 to SERIAL_PORT_COUNT-1. It uses the one-based number in the name.

The existing tty tests around `tty_open` will probably grow too. They will likely cover the reserved-terminal recheck on the descriptor and the serial-info ioctls. I still need to confirm what the Windows test coverage looks like for the mirrored path.